Finding TIM and BMP images in a large file is slow. Each search reads the whole file on its own, so running both reads it twice, and every byte position is tested on a single thread. I want a plain file's bytes tested on several threads, with the count set by a setting. When a TIM search has already walked a file, the bitmap search should use the bitmaps that walk found instead of reading the file again. The hits, the 50-point progress display, Cancel and the divided-search window must all behave exactly as they do now.

Right now `BmpHandler::Examine` does two jobs in one call. It runs `TestBmpHeader` into a local `BmpHeader`. It then uses the `streamOffset` it is given to check `source_.Holds` and record the hit into `SearchState`. The first byte a candidate must start with is passed in `ChunkScanParams`, and the shared walk offers positions on the calling thread only. The TIM handler is built the same way.

Because the pure header test and the state updates sit in one call, the test can't be run anywhere except on the calling thread, in order. Worker threads can't do the testing, since they would be writing into `state_` and talking to `host_`. A TIM walk also can't look for bitmaps along the way, because a whole `BmpHandler` with its state and host is far too much to take into another scan.

I'll split the handler into two steps. The first is a const `Examine` that only tests the bytes and writes what it finds into a `Found`; it returns a new `kFound` result. The second is `Take(const Found&)`, which runs on the calling thread and does everything with side effects, using `found.at` where it used `streamOffset` before. The bitmap test becomes its own small `BitmapTest`, exposed through `BitmapCandidateTest()`, so a TIM walk can run it next to its own test and collect bitmap hits. `FirstByte()` moves onto the test because a walk that runs two tests needs each one's first byte, so the single `firstByte` field no longer fits. `SearchBmp` keeps its signature and passes no carried hits; `SearchBmpCarried` accepts the hits from the earlier walk.

Some checks have to stay in `Take`. `Holds` depends on the source and on the raw-image user data, so it belongs there. The test keeps returning `kNeedMore` when a header runs past the bytes offered. Carried hits have to be taken in offset order, and the progress points before each one still need serving, so Cancel still works while they are replayed. Raw CD images are still walked by the calling thread alone. `m_bPaletteImages` is still reset before the walk. Elsewhere, the interface header, the TIM handler, the engine, the caller that chains the TIM search into the bitmap search, and the thread setting all need the matching changes.

Tests should check several things. A BMP search gives the same hits whether it reads the file itself or uses the hits from a TIM walk. One thread and many threads give identical hits in identical order. A header that crosses a chunk end is still found. The divided-search window still ends the scan. Cancel at a progress point, including one reached while replaying carried hits, still abandons the walk.